When a name typed in the save panel contains dots, such as "logo 1.5" or "report.v2", the document is written under exactly that name. The file then does not open as a document again. A name whose "extension" is not one of a writable type should get the extension of the type chosen in the panel's filter, just as a name with no extension does.

Today saveDocument in the app adds an extension only when the path has none at all, based on has_extension(). Since "logo 1.5" has the extension "5", it is left alone. typeForSaving then finds no type for "5" and falls back to the document type, but the file on disk keeps a name that never maps back to that type. The real question is whether the extension names a type we can write. So I am moving that decision into DocumentController as a static nameForSaving. It looks up the extension with UTType::fromFilenameExtension and keeps the name only if the type is in SVGQuarvelDocument::writableContentTypes(). Otherwise it appends the chosen type's first extension. It leaves the name unchanged if the chosen type has none.

The app then derives `extended` by comparing the result with the typed path, so the existing handling of the extended name continues from there. A test should type "logo 1.5" and check three things: that "logo 1.5.svgquarvel" is created, that no "logo 1.5" file appears, and that the saved file reads back as a document with the typed contents.